The X server window tests are slow and flaky. Suites queue behind one another on a shared lock file in /tmp. Most frames end in a fixed sleep, so the tests guess how long the server needs: a loaded machine can still miss a pointer move, and an idle one waits for nothing. When Xvfb is installed but no server can start, or SDL cannot connect, the tests fail instead of skipping. I want these tests to skip with a clear reason whenever no X server is usable. Suites should run side by side, and each step should wait only until the server has done what the test needs.

Today SetUpTestSuite looks up Xvfb and skips the suite only if the program is missing. Otherwise it takes an exclusive flock on a lock file in /tmp, so that two suites starting at once do not race for one display number. It then starts the server and calls WaitForClients, which retries SDL_VideoInit("x11") up to 100 times with a 50 ms sleep between tries. Any start or connect error goes into s_startError, and SetUp turns it into an ASSERT_TRUE failure. Every test then leans on RunFrames(n), which runs Update and sleeps 5 ms, n times. The window is given 20 such frames after opening and 10 after each pointer warp. All of these counts are guesses about server latency.

The lock exists only because the display number is picked on our side. As I understand the start code, Xvfb chooses a free display itself through -displayfd and reports it back, so two servers cannot collide and the lock, and its sys/file.h include, can go. Since the server reports its display only once it accepts clients, a single SDL_VideoInit probe should be enough. If that probe fails, something is really wrong, and the retry loop would only hide it.

A machine where the server cannot start, or cannot be reached, is the same situation for these tests as a machine without Xvfb: there is no X server. So I fold all three cases into one s_unavailable string, which Start fills in directly on failure. SetUp skips with "no X server: " followed by that reason. A missing server should read as a skipped test with its cause, not a red failure that looks like an engine bug.

For timing, I replace fixed frame counts with RunFramesUntil(condition). It runs Update, checks the condition, and otherwise blocks in SDL_WaitEventTimeout for up to 20 ms, giving up after 500 frames. Waiting on events rather than sleeping lets the test move on as soon as the server answers, and the bound keeps a broken server from hanging the run. The xwininfo loop becomes one of these conditions: the title entry must be listed and its line must contain 640x400. Doing the extraction in one expression also handles a missing entry by leaving the line empty, so a loop that never succeeds still prints the tree and the line in its assertions. With the sleeps gone, HighResolutionCounter is no longer needed.

Pointer warps need a real condition, not "10 frames later". MovePointerTo warps the pointer inside the window, then waits until GetCursorScreenPosition reports the window's position plus the offset. The check reads the window position on every pass, because the window may still be moving when the test starts. The cursor test then ASSERTs that each move landed, so a lost warp fails loudly instead of producing a misleading cursor comparison. Where the test only needs the application to act on a SetCustomCursor call, one Update is enough, and SetUp likewise runs a single Update after opening the window.

The tests should still pin down four things. The driver is x11. The window appears with the game's title at 640x400. The cursor stays the arrow within 10 pixels of the edge and becomes the paint brush in the middle. Clearing the custom cursor restores SDL's default cursor.